Window titles on the desktop come out doubled. Qt appends the program's display name, "Tonfang - Quellwerk", to every caption, so the main window, whose caption is already that text, shows it twice. Each window should show its own caption alone. Message boxes and error dialogs should still carry the application title. The "copy as" menus also need to be active once the program has started.

At startup, `applyApplicationIdentity` calls `QGuiApplication::setApplicationDisplayName(tonfang::applicationTitle)`, and the splash's `startsprache` sets it again. Qt then adds that name to each window title the desktop shows. I will stop setting it, so Qt keeps its default, which is the application name. Two places read `applicationDisplayName()` as a title: the error box in `TonfangApplication::showError` and the eyedropper's portal-missing message. They must use `tonfang::applicationTitle` directly. I considered setting a shorter display name instead, but any display name still gets appended to titles. The constant moves into windowlook.h, which describes what all windows share, so the eyedropper and the application class can include it without pulling in the language header.

The startup and splash tests should pin that `applicationDisplayName()` equals `applicationName()`, meaning nothing was set. While I am in `installHandlers`, I also create the copy-as menu handler next to `CopyHandlers`, so its menus are wired once the main window exists.